When a client keeps a connection open and sits idle longer than the server's idle timeout, the server closes the kept-alive socket. The next call from the client then fails even though the server is running fine. A call made after an idle pause should simply work on a fresh connection, and the server should receive it exactly once.

Today PostJson checks that the connection is open and then writes the request to impl.stream. It has no idea whether the server has already hung up its side of the kept-alive socket. After an idle timeout the write, or the read that follows it, lands on a dead socket, so the call fails. Retrying after a failed exchange is tempting, but then I can't tell whether the server ran the method, and a non-idempotent call could execute twice. Instead I check before sending. I switch the socket to non-blocking and do a one-byte message_peek receive. A would_block result means the socket is alive. A zero-byte read or any error means the server closed it, so I Close and Open the connection and send the call once on the new one. I restore blocking mode right after the peek, before looking at its result. If non_blocking itself fails, I treat the socket as closed too.

The test needs an InProcessServer whose HttpServerOptions.idleTimeout is short. It makes one call, sleeps well past that timeout, and makes a second call. It should pin that both calls return the expected values, that the handler count is exactly two (no duplicate), and that the connection still reports Connected afterwards.